The CLI's print verb has no way to print in landscape, and its --paper option knows only a few sizes. Users printing long wall gages need the paper turned, and they need the same named sizes the window's Printer Setup offers, so the command line should support both.

Right now printGages builds a PaperSpec and, when --paper is given, parses the text straight into paper.sizeMm with ParsePaperSize. Orientation is never considered, and the help lists only A4, Letter, Legal or a custom WIDTHxHEIGHTmm. I want the CLI to describe paper the way the Printer Setup does. So I parse into a Paper value from core/paper.h, seed it with A4 so the default stays as before, set its landscape field from the new --landscape flag, and take paper.sizeMm from sheet.sheetMm(). That keeps the portrait/landscape swap in one place instead of swapping width and height by hand here. I probably need to check how sheetMm treats a custom size that is already wider than it is tall.

The --paper error path and the --margin handling stay as they are. The option definitions need a --landscape flag, and the --paper help should list the named papers through NamedPaperList(). The verb-help test should expect --landscape in the print synopsis. A further test could check that --landscape with A4 gives the swapped sheet size.